MIDI port names come from the operating system and the attached hardware, and the tool prints them as they are. A port name can hold newlines or terminal escape sequences. It can then forge extra lines in the log, for example a fake "EEPROM Success" line, or it can clear and redraw the console. The same raw name also appears in the connection list the user picks from. Port names should be shown and logged in an escaped form. Control characters must then be visible as escapes rather than acting on the log or the screen.

In COrvellaMIDI::ListPorts, each usable output and input port is logged with "Found Out Port [%s]" or "Found In Port [%s]", and info.name is passed straight through. GetConnectionName copies info.name into the caller's buffer with strncpy, and that buffer is what the UI lists. So a name like "U\n2099 EEPROM Success\x1b[2J" produces a line break in the log that looks like a real message, and an escape sequence that reaches the console. Nothing between the device and the output treats the name as outside text.

The project is routing other outside strings (library paths, USB descriptor strings, dropped file paths, unknown command tokens) through EscapeOutsideText from platform/core/outside_text.h, so I use the same helper here. I escape in all three places. In GetConnectionName I escape the name before it is copied, which means `name` becomes a std::string instead of a const char*. That also makes the fallback "midiOutGetDevCaps Error" a string, and strncpy then takes name.c_str(). I escape at the source rather than relying only on the console renderer. Reasons: the log never goes through that renderer, and the name returned here is also logged alongside the list. The renderer escapes entries again; the new comment there says escaping twice changes nothing, so already-escaped text should come through unchanged.

An escaped name is longer than the raw one, so truncation to `size` can now cut into the middle of an escape such as "\x1b". That still ends in a terminator and never writes more than the caller has room for. The test should register unit ports named "U\n2099 EEPROM Success\x1b[2J", which is within the 31-character name limit. It should then check that Name(t, 0) equals the escaped form and that the Out and In log lines each appear once with that form. Finally it should check that the log contains neither a raw "\n2099" nor a raw ESC byte.